The only JPEG encoding entry point takes tightly packed 0x00RRGGBB words and sets up a fresh compressor on every call. The document converter renders pages as padded three-byte RGB rows and encodes many pages on each worker thread. It needs to hand those rows over as they are, and to reuse compressor state across pages rather than rebuilding it each time. The output must stay the same baseline JPEG.

Today EncodeJpeg checks the size, clamps quality, creates a TurboJPEG handle per call, and compresses with pitch 0 and the word pixel format. It uses 4:4:4 from quality 90 up and 4:2:0 below. The converter currently goes through its own JpegWriter. I want a single encoder in the image header instead: a non-copyable class that owns one compress handle, plus a small picture description carrying pixels, width, height, a byte stride and an input kind (words or RGB). I keep EncodeJpeg as a thin wrapper that builds a temporary encoder with stride width*4, so existing callers don't change.

Encode has to refuse input it cannot handle. That means a missing handle, null pixels, a size the existing check rejects, a stride shorter than width times 3 or 4 bytes, and a stride above what fits in tjCompress2's int pitch. I also treat a null output buffer as failure. The converter switches to one encoder per worker thread and gets a helper that maps its RgbView onto the picture struct. The test should show that padded RGB rows give byte-identical output to the word path at 75 and 95, covering both subsampling modes. It should also show that a short stride, RGB-sized rows declared as words, and null pixels all come back empty.